The live flight view builds its event JSON and its map/document output in its own way, apart from the shared document code. As a result, field names, time formatting and file-name text can differ from the other outputs. Live events should use the same field vocabulary and formatting as the other documents. This matters so that consumers can treat live and stored flights alike.

Today live_flight builds frame events from frame_fields_json, then adds local_time and utc_time by hand through iso8601_local and iso8601_utc. The file name goes in raw from base_name. The launch, highest and burst places come from place_json. For the map, marks_locked fills a track_marks holding the station, a burst index and a landing estimate. It takes all of these from flight_documents.h, and that is the coupling I want to drop. I'll switch to the shared pieces: timed_frame_fields for the frame plus its times, point_fields for the places, and utf8_text for the file name. The climb rate derived from points gets renamed to derived_climb_rate so it cannot be confused with a climb rate the frame reports itself.

In the header, marks_locked becomes places_locked, which returns a vector of extra_place. I'm also adding a document_title helper. The empty-points branch in add_flight_state must null the renamed key too. Tests should check that derived_climb_rate appears and that climb_rate set by the flight state does not. They should also check that time fields still match the utc_offset, that a non-UTF-8 file path comes out as valid text, and that burst stays null during ascent.